Drawing discs spends too much time working out edge coverage. For every rim pixel, and for every pixel in a small disc's box, the rasteriser blends two rows of the coverage table from scratch. The two rows depend only on the disc's radius, and there are only 32 columns, so the same blend is computed over and over. It also computes coverage for pixels that the blending sink will then throw away because they are already settled. Rim rendering should be cheaper, and the output must stay exactly the same pixel for pixel.

Today EdgeCoverage does everything in one call. It turns the distance f into column k = trunc((f + 1)·16 + 0.5), clamped to 0…31, with NaN giving coverage 0. It clamps the radius rows whole and wholePlusOne to the table. Then it blends the two rows by the fractional part and clamps the result to 255. smallDisc calls it for every box pixel and largeDisc calls it for every rim pixel, all with the same DiscRadius. The settling sink calls settled_.holds inside pixel(), so by the time it skips a pixel the coverage has already been paid for.

My plan is to split EdgeCoverage into two pieces. One maps f to a column, returning −1 for NaN. The other takes a radius and a column and gives the coverage. EdgeCoverage becomes those two composed, so its behaviour stays the same. Then a small per-disc cache holds a 32-bit mask of known columns and a 32-entry byte array, each column filled in lazily the first time a pixel needs it. I prefer lazy filling to a full 32-entry table up front because a small disc may touch only a few columns. A byte is enough because coverage is clamped to 0…255. A column below 1.0 clamps to 0 and one at 31 or above clamps to 31, so k fits the mask. NaN has to stay outside the cache and give 0.

For skipping, I'm adding an optional skips(px, py) to the sink, checked through a requires expression so that recording test sinks need no change. Both disc paths ask it before working out coverage. That means ceilDiv16's detail namespace moves up next to the helper. The settling sink moves its holds check from pixel() into skips(). Tests should check that the cache gives the same value as EdgeCoverage for every column, for NaN, and for clamped radii. They should also check that a sink without skips still receives the same calls as before.